The native menu bar on Linux/GTK cannot be driven from the keyboard through access keys. Pressing Alt with a letter does not open a menu, and a letter does not pick an item inside an open menu. Menu titles and item labels should be able to mark an access key with an underscore so keyboard users can reach every command.

Right now `build_menu_bar` creates both the top-level menu items and the ordinary entries with `gtk_menu_item_new_with_label`. That call shows the text literally, so GTK never registers a mnemonic. Only the accelerators passed through `add_accelerator` work. Switching both calls to `gtk_menu_item_new_with_mnemonic` makes GTK treat an underscore as the access-key marker. That gives Alt+letter on the bar and a plain letter inside an open menu. I don't need any parsing of my own. Separators and standard items keep their current handling.

One consequence is that any existing label containing a literal underscore will now be read as a marker. I should check the labels we define and double an underscore where it is meant literally. The `Menu::title` and `MenuItem::label` comments should say that an underscore marks the access key. The app's menu definitions need underscores added, for example "_Quorvane SQL", and the startup test asserting the title has to match. A smoke test should press Alt+f and then q, and check that the report is "sql-open-sql".